When the game starts and finds the graphics cache out of date, it rebuilds the cache without showing the player any progress window. The rebuild can take a while and looks like a hang. The game should show a progress window while it does this first-time work.

RunGame builds the SDL window, the GL renderer and the FreeType rasterizer on the stack. It hands them to the application through the TGAppStartInfo fields Window, Backend and FontRasterizer. The game data now checks video memory and rebuilds the graphics cache in its constructor. It drives a first-time initialization form whose percent comes from the resource manager's progress steps. That form probably needs a platform progress window, and the start info has nowhere to pass one. So RunGame has to create a concrete SDL progress window and pass it in through a new ProgressWindow field, the same way the other services are passed.

The progress window must live on the stack beside the other services, so that it outlives the application data. I am not fully sure how it behaves headless, and TGSDLProgressWindow needs a look for that. Some tests turn IsCheckGFXCacheChange off so that a rebuild is not forced. A test should check that a cache rebuild at start-up still exits with status 0.